Most of the main window's menu commands still do nothing. Choosing the start-up menu only stops the match timer, and no menu appears. "Back to the first menu", the level dialog, the sound dialog and reopening the start-up menu are not handled. Match and campaign commands reach the window's dispatcher and are dropped. Please make these commands work as the player expects:

- The start-up menu should open and then lead into a campaign or a fresh match.
- Leaving a running match for the first menu should end that match.
- The level and sound dialogs should open when asked for.
- Every game command should reach code that acts on it.

Right now `HandleCommand` logs the id and handles six commands: start-up menu, pause, sound on, sound off, exit, and start-timer. Any other id returns false. The start-up menu case only calls `KillTimer`. `TogglePause` resumes by calling `platform::SendMessage` with `Msg::Command` directly. The sound switches write `gameFlow.soundOff` themselves. `StartMatchTimer` sits in the anonymous namespace, so nothing outside this file can start the match timer.

The dialog procedures now exist: `MenuDialogProc`, `ListDialogProc` and `SoundDialogProc`, together with the SinkiBox, MessBox1, SetLevelDlg and SetSoundDlg templates. That lets this dispatcher open the menus instead of only stopping the timer.

The start-up menu needs to do four things in order:
1. Kill the timer.
2. If `match.half` or `gameFlow.paused` is nonzero, clear both and switch to `shellState.menuIdle`. A match abandoned this way must not be resumable by Continue, and an idle start should not touch the menu bar.
3. Open SinkiBox.
4. Once that box has returned, send `kCampaignMode` when `gameFlow.mode` is 0, and otherwise `kResetMatch`.

I am relying on whatever runs inside the menu having finished by the time `OpenDialog` returns. That needs checking against how `OpenDialog` runs dialogs.

"Back to the first menu" asks first. It sets `soundDialogMode` to 0 so `SoundDialogProc` shows MessBox1 as a question. Only a result of 1 sends `kStartupMenu`. Otherwise the match carries on behind the box.

The level dialog sets `listKind` to 8, opens SetLevelDlg, and then returns to SinkiBox. The sound dialog must not open a second copy. If `dialogWindows.soundDialog` is already set, it returns without doing anything. Otherwise it sets `soundDialogMode` to 1 and opens SetSoundDlg. `kReopenStartupMenu` opens SinkiBox again without the timer or reset steps.

Match and campaign commands will get handlers of their own rather than growing this switch. The default case tries `HandleMatchCommand` and then `HandleCampaignCommand`, and returns false only when both decline. Those handlers need the match timer, so `StartMatchTimer` moves out of the anonymous namespace and should be declared in the shell command-handlers header. I still need to confirm that header declares it along with the two sub-handlers.

Pause resume and the follow-ups from the menus go through `SendGameCommand` instead of raw `SendMessage`. That gives one path, so the command log counts every id the same way. The sound switches call `SetSoundOff`, so anything beyond the flag that the switch needs happens in one place.

A headless test should check:
- After `kStartupMenu` with a match under way, the timer is stopped, `match.half` and `paused` are 0, and the idle menu is set.
- `kCampaignMode` or `kResetMatch` is received according to `gameFlow.mode`.
- A MessBox1 result of 1 leads to `kStartupMenu`, and any other result does not.
- A second `kSoundDialog` while the dialog is open changes nothing.
- The level dialog leaves `listKind` at 8.
- An id that neither sub-handler knows still returns false.